Calls in the stage scene's play loop are hard to read. Draw takes four bare integer switches, and every call site passes something like (1, 0, 1, 1). SetStage takes two positional 0/1 arguments. The flow-trigger calls pass a raw 0. A reader cannot tell from the call which behaviours are on, and swapping two arguments would still compile. The wanted outcome is for each call site to say what it asks for by name, with no change to what the game does. The other stage-scene files are being converted the same way.

Today the play loop calls Draw(1, 0, 1, 1) in two places: once when g_SubSteps is not positive, and once after PlayLogic returns 0. The four positions mean playing, frozen, time warning and bottom text. The replay branch calls SetStage(1, 1) after RestoreStageStart(1), which means restart plus ask for the music again. CharaTurn and PlayerTurn both call FireFlowTrigger(0). The header is replacing the int parameters of Draw and SetStage with a single unsigned flag word built from or-ed named bits. It also defines a combined value for the usual play frame. So this file has to move to the new signatures, or it will not build.

For the play frame I pick the combined play-frame value. It sets exactly the playing, time-warning and bottom-text bits, which matches (1, 0, 1, 1). For the replay restart I or together the restart and music-restart bits. For the trigger I use the named always-trigger constant from the vocabulary header, which I have to include here. That constant probably equals 0, but I need to check, because a different value would change which flows fire each turn. I keep the flag words rather than per-argument enums or separate bools, because several call sites elsewhere pass computed combinations, such as the conditional restart in Init.

The result must behave exactly as before. A replay or test play should show the same frames, timing warning and bottom line, and a replay retry should restart the music as it did. A good check is that recorded replays still play back to identical results.